On Windows the tool handles COM ports poorly. A port that fails to open gets no useful explanation, and the whole serial code depends directly on Qt's serial port classes. The radio link should go through one serial port of the project's own, used the same way on every platform. Diagnosis should say plainly why a COM port would not open: it is missing, another program holds it, or it is not a serial port.

The radio thread watches the port through QSerialPort::errorOccurred. When the port is open and reports ResourceError or ReadError, it closes the connection and then tells the thread. RadioConnection::port() returns a QSerialPort today. I am moving the connection, probing, reply handling, TracedLine and diagnosis onto a project SerialPort class. That class keeps Qt's vocabulary: errorOccurred, error(), SerialPortError with ResourceError, ReadError, WriteError, PermissionError and DeviceNotFoundError, and clear(Input). Because of that, every caller except the diagnosis changes only in its type names and its logic stays the same. In this function the signal and the enum values simply switch to the SerialPort spellings. The condition itself stays as it is: return early if the port is closed or the error is anything other than ResourceError or ReadError.

Other changes depend on this. The connection header has to hold a SerialPort. serialPortOf has to qobject_cast to SerialPort, so SerialPort probably needs Q_OBJECT for that cast. I still need to check whether SerialPort emits errorOccurred with the same semantics as Qt, since the disconnect handling here relies on it. Tests should pin down two things. A read or resource error on an open port should close the connection and notify the thread once. Any other error, such as a timeout, should leave the connection alone.